The test helper that stands in for the window's boxes is called "TableSheet", which wrongly suggests it has something to do with the table of reference runs. Really it is a plain sheet whose four inputs are set and read by name. I want it renamed everywhere it is used. The window tests should also open with the program's own default separator instead of a hard-coded ".", so the two cannot drift apart.

The helper subclasses PlainSheet. It can be built from an InputTexts and it writes the diameter and the other inputs by name. Nothing about it is tabular. The confusion is real because the reference runs in kReferenceRuns are a table, and the whole-run tests are instantiated under "Table". I'll do a clean rename of the class and its header rather than leave an alias behind, so only one name survives. Every user has to follow: the recalculate tests, the failing-run tests, the conversion check, the fuzz harness, the benchmark, the reference-runs header and the window test fixture, including the using-declarations. A stale include of the old header anywhere else breaks the build, so I'll grep for both the type name and the header path. Behaviour doesn't change, so the existing suites passing unchanged is the check.

WindowTest::SetUp calls Open("."). That repeats the program's default separator as a literal. I'll build a std::string from calc::kDefaultSeparator instead, converting explicitly since Open takes a std::string. I still need to confirm that constant is reachable through the current includes. While in the reference-runs header, I'll note in its comment that the first flowing run uses the window's opening inputs. A window test could pin that the opening boxes match kReferenceRuns[0].inputs.